The TIFF header check refuses files that libtiff and FreeImage open without trouble. A directory entry the decoder never reads, such as a private or metadata tag whose values point past the end of the file, makes the whole picture refused. Single-strip pictures with no strip byte counts are refused as not locating their strips. Subsampled YCbCr pictures have their decoded size overestimated, so honest compressed strips can look implausibly small. The check should refuse only what the decoder would actually trip over, so that users are not told good images are damaged.

Right now `tiffHeader` walks every directory entry and runs `outside` on each one, whatever its tag. A single stray entry whose offset or size reaches past the file ends the reading with `refused`. Only about a dozen tags matter after that, through a local `Tag` enum. Strips and tiles must have both offsets and byte counts, each of a whole-number type with at least `units` values. The decoded bytes of each unit are always computed as `packedBytes(unitWidth, bits * samplesPerPlane) * rows`.

Each of the three complaints has its own cause. Refusing on any out-of-file entry is stricter than libtiff, which ignores fields it does not use. Requiring byte counts is stricter too, because libtiff estimates them when a picture has one strip or tile per plane. The YCbCr case comes from the pixel arithmetic. When a YCbCr picture is stored subsampled, each block of blockWidth × blockHeight pixels carries those luma samples plus two chroma samples, not three samples per pixel. The estimate comes out too large, and `packing` probably compares the stored bytes against it using the per-coding ratio.

For the first cause, I could simply drop the outside check, but a field we do read and that points outside the file must still be refused. Instead I move the tag enum out of the function under `tiff`-prefixed names and build a fixed list of the fields this reader and FreeImage's decoder read. The list includes Photometric, Predictor, ColourMap, ExtraSamples and YCbCrSubsampling, which we do not all use ourselves. Any entry whose id is not in the list is skipped right after its offset is read, before the outside check. The compression constants move out of the function as well, adding the two JPEG codings, YCbCr photometric, and a default subsampling of 2.

For the second cause, the estimate applies only when byte counts are absent and `units` equals one per plane (`samples` when planar, else 1). In that case each unit runs from its offset to the end of the file. I clamp with `std::min(at, file.size())` so the subtraction never wraps. An offset beyond the file then gives zero bytes, and `outside` probably still catches it; that needs a look. Offsets must still pass `locates`.

For subsampling, the `value` lambda gains an index so that both YCbCrSubsampling values can be read. A missing value falls back to 2, and each is clamped to at least 1 so that `ceilDiv` never divides by zero. The subsampled path applies only to photometric YCbCr with three samples in one plane and a coding other than JPEG or old JPEG, since those decode to RGB. A unit's bytes become `ceilDiv(unitWidth, blockWidth)` blocks of `blockWidth*blockHeight + 2` samples, packed at `bits`, times `ceilDiv(rows, blockHeight)`. Every other picture keeps the old formula through the new `unitBytes` helper.

Tests should pin down several cases. An unread tag pointing outside the file is accepted, while the same fault on StripOffsets is still refused. A single-strip file without StripByteCounts is accepted, but a multi-strip one without it still gets the "does not locate" message. A 4:2:0 YCbCr LZW or deflate strip whose size only fits the subsampled estimate is accepted. A YCbCr file with JPEG coding keeps the full estimate. A subsampling field of zero does not crash.